Choosing Remove Songs from the song list's contextual menu should always remove the selected songs. Today the song list first offers the request to the Edit menu's Clear and removes the songs only if nothing handles it. With the Edit menu now wired through the dispatcher and key-command hooks, that detour is unreliable and ties the song list to the editing code.

Today `ContextualClick` handles `kRemoveSongsItem` by calling `DoEditMenuItem(kClearEditItem)`. It calls `RemoveSelectedSongs` only when that returns `kMenuItemNotHandled`. The comment already admits the Edit menu cannot clear songs, so the call exists only to fall through. Now the editing hooks install `gKeyCommandHooks.doEditMenuItem`, and the dispatcher handles Edit menu commands itself, so Undo answers noErr. Once Clear is routed for real, it probably reports "handled" without touching the song list, and the songs would silently stay. The call also makes the song list include `editing/edit_commands.h` and `shell/menus/dialog_menu_commands.h`, which it probably needs only for `kMenuItemNotHandled`.

I'll have the contextual item call `RemoveSelectedSongs` directly and keep a comment saying the Edit menu's clear does not reach the song list yet. I'll drop `kClearEditItem` and both includes, after checking nothing else in the file uses them. I won't send the request through `gKeyCommandHooks.doEditMenuItem` either: that hook returns nothing, so the list could not tell whether to fall back. A test should pick Remove Songs from the contextual menu with songs selected and check that they are gone, whatever the Edit menu's state.